When rm_files_fr is given a path that names a drive's root, it could wipe files across the whole disk. That can happen through "D:\", "D:", a lowercase drive letter, an empty string, a lone backslash, or a doubled separator. Such calls should do nothing. A trailing separator on a real subdirectory should still work as before.

rm_files_fr walks a directory and deletes the files below it, which the existing RemoveFilesBelowADirectory test relies on. Nothing stops the caller from passing something that reduces to the root of the current or a named drive. I want the function to refuse root-like inputs. That covers a bare drive letter with or without a backslash, lowercase letters, an empty path, a single backslash, and a root with a doubled separator. I need to normalise before checking, because a plain string compare against "X:\" would miss "D:", "d:\" and "D:\\". The empty and backslash forms resolve against the current drive, so the test sets it with host::set_current_drive('D').

Other call sites probably pass paths with trailing separators. So "D:\SUB\" must still clear files under SUB and leave the directory itself in place. The test pins this down: after each root-like call, keep.txt and SUB/keep.txt both survive. After the subdirectory call, SUB/keep.txt is gone and SUB still exists.